When a word in the player repeats (for example twice), the unit badge on the card can collide with the repeat count. At larger text sizes the badge squeezes, overlaps the count, or spills outside the card. The badge should keep its symbol beside or above the repeat count, never overlap it, and stay within the card at any text size.

The screenshot test iterates over player states and visual variants, saves an image for each, and only checks a few things, such as the page item being absent in certain states. Nothing verifies how the unit badge and repeat count fit together on the card. For a word that repeats, the badge probably lays out in a fixed row, so larger text pushes it onto the count or past the card's edge. I want the card layout to wrap the badge's symbol above the count when horizontal space runs out, instead of clipping or shrinking it.

The test should pin this down in the "spelling" and "paused" states. It looks up player.card.surface, player.card.unit and player.card.repeat and compares their scene rectangles. The badge width must be at least the card's iconWidth plus 20, no narrower. The badge must not intersect the repeat rectangle, and the surface must contain both. To make this hold, the card has to expose iconWidth as a property and carry those object names. That card code still needs checking. Running the check across every variant's text size covers the wrapping case.